Tests that need SDL video, a window, a renderer or OpenGL quietly skip when the environment lacks them, so a CI machine that should have them can pass while testing nothing. Missing prerequisites should be treated consistently, and it should be possible to make such a gap fail loudly instead of vanishing as a skip.

In the DrawableSizeCache fixture, SetUp sets SDL_VIDEODRIVER to offscreen, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden 64×48 window. On either failure it calls GTEST_SKIP() with SDL_GetError(). The same pattern is repeated in the display, window, startup, offscreen-walk and OpenGL test suites. A plain skip cannot tell "this machine is not expected to have video" from "the video setup broke", so regressions in the environment hide.

I want one shared macro, SKIP_MISSING(), in a common test-support header that every one of these sites uses. It has to accept a streamed message just as GTEST_SKIP() does, so the SDL_GetError() text still comes through and each call site stays a one-word swap. It also has to return from SetUp, so TearDown's null check on window_ still covers a skipped setup. Putting the policy in one place lets it later turn a missing prerequisite into a failure when the environment demands it. I still need to check that the macro behaves inside fixtures and in plain TEST bodies. A test should cover both modes, skip and fail.